The reconnect thread searches for a disconnected scanner using the current command time-out. When that time-out has been shortened for menu commands (DirectIO 19), it can be too short for a probe of the port, so the device is not found again. The search should always get at least the time-out in force when the device was opened.

Right now CConnectDisconnect::ThreadRoutine calls m_pFacade->Enumerate with static_cast<int>(m_pCommon->m_llCommandTimeOut) on every pass of the search loop. That value is the live command time-out. A user can shorten it through DirectIO 19 for quick menu commands, and then the search gets too little time to probe the port and may miss a scanner that is present. m_llCommandTimeOutAtOpen already holds the time-out from the device entry, so I take the larger of the two. I compute it once, before the loop. I also clamp it to 0x7FFFFFFF before narrowing to int, because both fields are 64-bit and a large value would otherwise wrap. For that I need <algorithm> and <cstdint>.

I'm not changing m_llCommandTimeOut itself, since menu commands should keep using the shortened value. A test should shorten the command time-out below the open value and check that Enumerate still receives the open value. It should also check that a lengthened time-out is passed through unchanged, and that an oversized value is clamped.